The ReadAloud test that stops speech mid-utterance and speaks again sometimes hangs when it runs against Qt's flite engine. The hang stalls the whole test run until the runner times out. The test should not hang. It matters because the application never speaks through that engine anyway.

The test stoppingAndSpeakingAgainCutTheUtteranceOffAtOnce is parameterised over the synthesizers. For the qtFlite case, stopping Qt 6.4's flite engine mid-utterance now and then never returns, so the test blocks. The application itself speaks through speech-dispatcher or its own flite synthesizer. The Qt flite path therefore covers nothing users hit. Working around the engine's bug in SpeechCenter would add complexity for a path we don't ship. So I'll skip this one test when GetParam() is Synthesizer::qtFlite, and give a GTEST_SKIP message saying why. The other qtFlite cases stay as they are.

A related issue is that when a test dies or is killed, the sound server it started keeps the shared standard-error pipe open. The runner then waits until its time-out. In SoundServer::start I'll set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That way the server goes down with the test. To confirm the skip, the qtFlite variant should report as skipped while the other synthesizers still run the stop-and-speak check.